The remote-mode command set sends the ink query packet for a ReportLevels command, but it does nothing with what the printer sends back. Because of that, the spooler never learns the ink levels, and the command reads as if it had simply been accepted. What I want is for ReportLevels to be treated as a query. The printer's "IQ:" answer should be read, with two hex digits per ink, and turned into one spooler "ATTR:" line that gives marker colours, levels, names and types. Users can then see ink levels for remote-mode printers. Answers that are malformed or cut short must be handled gracefully.

Right now handleCommand writes inkQuery for CommandKeyword::ReportLevels and breaks out of the switch like every other command, so the caller gets CommandResult::Accepted. Nothing ever reads the printer's reply. The command set interface has a readAnswer override that takes the bytes that have come in so far and a report buffer, and returns an AnswerScan. Remote mode has to implement it, and ReportLevels has to return CommandResult::Query so the caller knows it should wait for an answer. The test table entry for "ReportLevels" moves from Accepted to Query, and the packet bytes stay the same.

The answer format is "IQ:" followed by two hex digits per ink, and it ends at the first byte that is not a hex digit. Anything before "IQ:" gets skipped. I scan for the three-byte head with memcmp. If there is no head, I return Incomplete. The last two bytes might be the start of a head that is still arriving, so I report as consumed everything up to length minus two, or zero when the input is shorter than that. This lets the caller drop junk without losing a split head. Once the head is found, I count the hex digits that follow. If the digits run all the way to the end of the buffer, the answer may still be growing, so I return Incomplete with the head's offset. Zero digits or an odd count is Unreadable. A count above 2 * maxInks is Unreadable straight away, even before the terminator shows up, which stops a stream of hex from being waited on forever. I set maxInks to 16, which is more inks than any printer has.

Each pair becomes a percent value. Anything over 100 is not a percentage, so it maps to -2, which the spooler treats as an unknown level. The report line lists marker-colors, marker-levels, marker-names and marker-types in matching order. For four inks I use Black, Cyan, Magenta and Yellow with their hex colours. For six I add Light Cyan and Light Magenta, and those names need quoting because they contain a space. For any other count I can't guess colours, so the colours are "none" and the names are "Ink N". Every marker type is "ink".

I build the line through a small appender class that wraps vsnprintf and tracks how much space is used. After a truncated write, used_ is at least size_, so any later adds are skipped. A negative return also marks the line as full. If the finished line doesn't fit, readAnswer returns Unreadable, so a half-written ATTR line never reaches the spooler. This needs <cstdarg>. The gnu::format attribute lets the compiler check the format strings. I considered streaming straight to the report with one big snprintf, but the variable ink count makes a single format string awkward.

The header comment now describes ReportLevels as a query and documents the answer grammar. The test harness also gets a back channel on fd 3 and a DEVICE_URI environment, presumably so an end-to-end test can feed the answer to the backend. That part of the harness still needs a look to confirm how it gets used.

Tests should cover these cases:
- Four-ink and six-ink answers, and an unnamed count like three.
- Leading junk before "IQ:".
- The head split across reads, with the consumed offset checked.
- Digits that run to the end of the buffer, which should be Incomplete.
- Odd and zero digit counts.
- More than 32 digits.
- A value over 0x64 reported as -2.
- A report buffer too small to hold the line.